When the dock library file is a symbolic link, saving writes through it and changes a file somewhere else. Files it creates also take whatever permissions the umask allows. Moorvane should still show the docks but refuse to save, say why, and keep its own files owner-only.

Right now `writeRefusal` only refuses when `library.schemaVersion` is above `DockLibrary::currentSchemaVersion`. `LibraryFile::save(bytes)` goes to `AtomicFile::write`, which writes through a link at the path. Whoever put a link there may have pointed it anywhere, so a save can change an unrelated file. One option the code suggests is replacing the link with a plain file. I reject that because it would quietly part the library from the file the person actually keeps.

So I check `QFileInfo::isSymLink` first in `writeRefusal`. The refusal text names both `shownPath(path)` and the `symLinkTarget`, and tells the person to put the real file in its place. That reason is probably what the app shows while keeping the docks read-only.

The refusal alone is not enough, because a link could appear between that check and the write. So the write itself moves to `AtomicFile::writePrivate`. It refuses links, including dangling ones, and creates files as owner-only. An existing file keeps the mode the person gave it. The dock backup writer should switch to `writePrivate` too.

Tests should pin down four cases: a linked or dangling library is refused with an error mentioning "symbolic link"; the link stays a link; the link's target is untouched; and a fresh file is created 0600 even with a zero umask.